Two test files each carry their own identical copy of a helper that builds a test page stamped at 14:MM:30 on the default day, optionally with a given frequency. The duplicates can drift apart. One shared definition is wanted, usable from both test files.

Today the discovery-template tests and the MQTT link tests each define a free function, At_Minute, in their own file. It formats "Jan 04 2013 14:%02d:30 CST" with snprintf into a 40-char buffer, takes a default Page_Values, sets Stamp and Freq (default "59.998"), and returns it. The copies are byte-identical, so any fix to one, such as a different day or time zone, has to be made twice. The shared page header already owns Page_Values and Page() in namespace tazel::testing, so that is the natural home.

I'll move the helper there as an inline function, so two translation units can include it without an ODR clash. The header needs <cstdio> for snprintf. <string> is already included. std::move also needs <utility>, which <string> probably brings in, but it is worth a look. Both test files drop their local copies and call testing::At_Minute. Their includes of <cstdio> probably stay harmless. Behaviour must not change, so the existing tests passing unchanged is the check. This includes the excursion test, which overrides Stamp with an AEST time.